Pages where text closes a <form>, as in "<form><b>in</b> the form</form>after it", come out wrong. The HTML parser holds that trailing text past the form's end tag and joins it to the text that follows, so the form loses it. The fast engine still handles these pages and builds a tree the browser would not. They should go to the browser engine, counted under their own reason. Script-created fragments hit by the same fault should be refused as not modelled.

Today the Dom only records two ways the gumbo tree can differ from the browser's: dropped attributes and elements left out for depth. FastPage::browserReason, followRedirect, runScripts and ScriptDocument::parseFragment each test those two flags separately. Gumbo 0.10.1 keeps a form's closing text pending past the form's end tag, and nothing detects that. I can detect it while building: for each form element, look at the next sibling. If that sibling is a text or whitespace node whose original_text contains "</form" (case-insensitive), then the text began before the end tag and the parser moved it out. This check needs only the existing tree walk in TreeBuilder::build, not a second parse or any change to the parser itself. A form that is the last child, or whose next sibling is an element, is not flagged. The same goes for a form with no parent.

I store the result as m_formTextMisplaced, with an accessor, and add parsedExactly() to combine all three flags. followRedirect, runScripts and parseFragment then use that one test instead of listing flags. I also add BrowserReason::FormTextMisplaced, described as "text at a form's end", checked after nesting depth. The engine test should load a form page like the example and pin down the count and that reason in the description.